The single-window GraphWindowService stub that keeps the last picture is defined privately inside this benchmark file. Other benchmarks and tests need the same fake window, and copying it would let the copies drift apart. It should be defined once and shared.

This benchmark defines OneWindow in its anonymous namespace. It is a GraphWindowService where only window 1 counts as live and as having a record. beginPicture clears the buffer it is handed and returns whether the window is 1. endPicture moves the finished bytes into the public picture vector. clearWindow empties that vector. The other overrides are no-ops or return false, nullptr or 1. The class is useful wherever a recorded picture has to be captured without a real host window, but in an anonymous namespace it cannot be reused.

I will move the class as it is, with the same overrides and behaviour, into a shared header named OneWindow.h, and include it here. Making it a reusable class is cleaner than keeping per-file copies. Because the header is no longer inside an anonymous namespace, I need to check that the name OneWindow does not clash with anything in other files that include it. The header also has to bring in everything it depends on: the GraphWindowService declaration, std::vector, cstdint and the numora::DrawContext declaration. The benchmark should still produce the same picture bytes as before.